The SDP fuzz harness checks parsed media sections and stream bookkeeping, but nothing exercises rewriting an offer so that some sections become inactive. I want the fuzzer to confirm that this rewrite changes only the chosen sections' direction. Nothing else a reader of the parsed offer sees should change. The check should be opt-in at build time with TAVRIX_FUZZ_INACTIVE_SECTIONS, so existing fuzz builds behave as before.

Today, for each SDP in the input, `LLVMFuzzerTestOneInput` parses the media sections with `parseSdpMediaSections`. It runs `checkSections` on them and feeds them to the stream ledger. The inactive rewrite never runs under the fuzzer, so a rewrite that shifts mids, drops a section or loses codecs would go unnoticed. I plan a round-trip property. I take the parsed sections and pick a deterministic subset: those whose `index` is even. I pass that list to `sdpWithInactiveSections`, then parse the result again. That helper needs to exist with a signature taking the SDP text and a vector of indices; I still need to confirm it does. Choosing every other section means each offer with two or more sections covers both the rewritten and the untouched path without extra fuzz input.

The property is that the section count is unchanged. Each chosen section reads back as "inactive", and every other section keeps its direction. The mid and codec count must match for all sections. All failures go through `fuzzCheck` with the original SDP so crashes are reproducible. One assumption needs care. The subset is chosen by `index`, but the comparison uses vector position `i`. That only lines up if `index` equals position in the parsed vector, so I should verify how `parseSdpMediaSections` numbers sections. The check runs right after `checkSections` and before the ledger sees the sections. It sits behind the `#ifdef` in both places, so builds without the flag compile the same harness as before.